Transfer reports no longer carry a single outcome enum. A transfer now either finishes cleanly or carries a problem that says what kind of failure it was. The meter download tests still read the old outcome field, so they must be brought in line. They should keep checking that a clean send completes and that an unanswered handshake is reported as such.

These tests call `sendMeterImage` and compare `.report.outcome` against `TransferOutcome::Completed` or `TransferOutcome::HandshakeUnanswered`. The report type is moving to an optional `problem` that holds a `ProblemKind` and, where it matters, the block, as `report.problem->block` in the download tests shows. So the field these tests read goes away. The download, factory restore and finder tests all face the same rewrite. I don't want each assertion spelling out `has_value()` checks or dereferencing `problem->kind`, because doing that on a completed report would be undefined behaviour. Instead I include a shared `transfer_ending.h` helper. Its `ending(report)` folds the report into an optional kind. `Completed` is then probably the empty value, so success and each failure kind compare the same way in `EXPECT_EQ`, and failure messages stay readable.

What the tests pin down stays the same. A completed send writes `testtxt.bin` in place: 61312 bytes equal to the start of the image. A send whose handshake gets no reply ends with `ProblemKind::HandshakeUnanswered` and leaves no dump file behind.